When a capture is stopped while it is still starting, the log can show "Stopped listening." followed by "Listening for Orvane market traffic on N device(s)." It then reads as though a capture that is already stopped has started. Stop's line should always come after the start's line.

In Open, the success path drops mu_ once it has set opening_ to false and decided whether the run already ended. It then calls armHints if the run has not ended, logs "Listening…", and calls publishListening without holding the lock. Stop can take the readers in the meantime, join them, and log "Stopped listening." before Open reaches its log line. The log then ends on a start. Holding mu_ across the log and publish calls is not a good fix, because those calls may call back or block, and Stop would stall reader exits. I add an announcing_ flag guarded by mu_ instead. Open sets it under the lock it already holds and clears it after announceEnded. A condition_variable_any, announced_, is notified at that point.

Stop waits on that condition under mu_, after joining the readers and before publishListening and its log. The wait has to come after the joins, so that joining is not done while holding the lock. The flag is only raised while the start is announcing, so Stop does not block when no start is in flight. A test should run Stop concurrently with Open on the success path and check that "Stopped listening." always comes after "Listening for…" in the log. Early-return paths in Open that never set the flag also need a look.